Running clang-format over the spreadsheet test file reflows the data-driven test tables in the `_data()` functions. The `QTest::newRow(...) << ...` lines each hold one row, and the formatter breaks them apart or realigns them, which makes the cases hard to scan and compare. The project should be able to format this file automatically while these row tables keep their hand-laid, one-row-per-line shape.

Three functions fill their tables with `QTest::addColumn` followed by one `QTest::newRow(...) << ... << ...` per line: `dataCellIsTheFieldsExactText_data`, `writeTellsHowFarItIs_data` and `failedSaveLeavesTheOldFileWhole_data`. The lines in the first table are long, since each carries a QStringLiteral field and its expected escaped QByteArray. A formatter with a column limit probably wraps them at the `<<` operators. The later tables are short but follow the same layout, and one of them has a trailing comment on an `addColumn` line that the formatter may realign. I want a row to stay readable as "name, input, expected" on one line.

I could raise the column limit, change the formatter's configuration, or rewrap the rows by hand. But the configuration applies to the whole project, and a wider limit would let ordinary code spread out as well. Rewrapped rows would also lose the tabular reading. So I am fencing only the bodies of the `_data()` functions with `clang-format off` and `clang-format on` comments, placed around the `addColumn` and `newRow` calls. The test functions themselves stay formatted as usual. Nothing about test behaviour changes, so no new test is needed. The check is that the formatter leaves these blocks untouched and still formats the rest of the file.